In the group logic of Arrangements, the same test appears in several places, spelled slightly differently each time: whether a group still needs a mine and also leaves a cell free. These are assign, propagate and overlaps. The test should be written once and read clearly. Then the places that must agree on when a group forces its cells cannot drift apart. Behaviour must not change.

Today the "group can still go either way" test is written out inline. assign queues a group when it has open cells and need is 0 or equals open. propagate skips a popped group when open is 0, or when need is neither 0 nor open. overlaps computes a local flag named plain, as need != 0 && need != open for its own group ga, and then writes the same test for the neighbour gc again, as two separate comparisons at the end of a long condition. These are all one predicate, sometimes negated. Keeping them in sync by hand is error-prone, and the word plain does not say what it means. I am giving Group a small const member, unforced(), with a comment on what it means. Each site then calls it. assign uses its negation, propagate uses it as is, and overlaps calls it on both ga and gc.

In overlaps I also reorder the skip condition so the two unforced checks come first and the both comparisons come after. All parts are side-effect-free comparisons joined by &&, so the result is unchanged. need and open there are probably ga's fields pulled into locals, which the old plain flag assumed anyway; I should confirm that. No other code needs to change. A test should check that the solver's results stay the same on existing boards. It should especially cover groups with need 0, with need equal to open, and with open 0, so that queueing and pair-skipping still behave as before.